The backup and restore CLI commands, like other CLI and GUI entry points, show catalogued error messages through a general-purpose utility class in the persistence layer. Displaying a message by code is a flow and user-interface concern, not a persistence one. These call sites should get catalogued messages from a dedicated, properly layered home. The codes and their severities must stay the same.

Today ComandoBackup builds a TUtilitarios just to call ExibirMensagemSimples with code "990137" as an error when the backup folder cannot be created. ComandoRestore does the same with "990251" when the archive is not a regular file, and then returns SaidaRecusado. The only reason this file includes persistence/Utilitarios.h is those two calls. I am moving catalogued-message display into a flows-level TMensagensCatalogo that has the same constructor shape, taking a session and a mensageiro, and the same ExibirMensagemSimples overloads. Every caller then only swaps the type and the include. I am leaving the wider Utilitarios type alone, because that would keep the layering problem in place. I am also not inlining the catalogue lookup at each site, because that would duplicate it.

In restore the local TMensageiroCli must still be passed, not the global one, so that the automatic-answer behaviour is kept. Backup keeps using *global::Mensageiro. The other CLI commands and GUI forms that call ExibirMensagemSimples need the same swap, and I should check whether anything still pulls the old header. Tests should pin down that each code still reaches the chosen mensageiro as TipoMensagem::Erro, and that the exit codes stay SaidaErro and SaidaRecusado.